When the main window opens, the tools page and the spraying page are built and styled along with everything else, even though only the settings page is on show. That slows start-up for pages the user may never open. Only the page on show should be built at start. Each other page should be built the first time it comes on show, whether through its button or by the stack being switched directly, as a screen reader or a test may do. It must appear at once, at full size, in the current language, and show the data that already arrived.

Today all four pages of the main window's stack come from the form: `m_settings`, `m_tools`, `m_update` and `m_spraying` are simply taken from `ui->wgt_setting`, `ui->wgt_tools` and so on. `makeConnections` wires the tools page's `send_CCR` and `SignalOnlineMonitoring` and feeds it `SignalIMUUpdate` and `SignalHandShaked`. The spraying page gets `SignalHandShaked` too. The controller reaches straight into `mainWindow->toolsPage()` to show the motor idle level and the self-check results. So every page exists from the first moment, and so does all the work of building and styling them.

I plan to make the stack keep its four places from the start. Settings and update are made with the stack as parent. Places 1 and 3 are empty slots with a zero-margin layout, and the real page goes into its slot when first needed. The obvious hook is the page buttons, but that misses anyone who switches the stack directly. Accessibility tools can do that, and so can tests. So I will build in response to the stack's `currentChanged` instead. Any route to the page then passes through the same place.

Lazy building has consequences elsewhere. `toolsPage()` and `sprayingPage()` become builders, and const accessors that may return null let the controller and the tests tell whether a page exists yet. The connections that `makeConnections` makes for the tools and spraying pages must move to the moment of building. Replies that arrive before a page exists, such as the motor idle level, the maintenance timers, spray width, probe height and a lost link's self-check faults, have to be remembered by the controller. It then replays them when the window announces that a page was built. The software update check probably should not run inside the constructor, so I will defer it to the event loop.

Some edge cases need care. The language may change before a page is built, so the page must come up already translated, and it must still follow later language switches. A page dropped into a slot during a current-index change has to be visible and stack-sized right away, not only after the next layout pass. The tools page emits `SignalOnlineMonitoring` when it comes on show, so its connections must be in place before it first appears, or that first emission is lost. Building one page must not build the other.

The test for this file should be data-driven over both lazy pages, with one row opening the page by its button and one switching the stack directly. Before the switch, neither page should exist and the first tab button should not be findable. After switching to English and opening the page, it should be built, visible, equal in size to the stack, and labelled in English, with the other page still unbuilt. For the tools page, the online-monitoring signal should arrive. Finally, switching to Chinese should retranslate the first tab.